Moving a folder into a path that is just another spelling of itself is caught only when the two spellings have the same length. On a volume whose folder names fold by full Unicode rules, "straße" moved to "STRASSE/x", a decomposed "é" moved to the composed "é/x", or the "ﬁ" ligature moved to "FI/x" should all be refused as moving a folder inside itself. This must hold regardless of the order of the rename list. On volumes that fold only by letter pairs, such as exFAT, those spellings name different folders, and the move must still go ahead.

The inside-itself check probably finds its match by case-folding the source path and the target's parent and then comparing them. That works when folding maps each character to exactly one character. Unicode folding breaks that: "ß" becomes "ss", "ﬁ" becomes "fi", and "e" followed by a combining acute is equal to the composed "é" only after normalization. So the two spellings have different lengths. Any step that matches by position or by the source's length, such as testing whether the target starts with the source plus a separator, will miss these cases. I need to look at where the prefix comparison happens and make it compare whole folded path components under the volume's real folding, not under a letter-by-letter mapping.

This ties the check to the folding mode. Making it always Unicode-aware is not an option, because under CaseFolding::Fold::letterCase those names really are separate folders, and refusing them would block valid moves on exFAT. The decision has to come from the fold that the staged volume reports. It should be applied to both components being compared, and the result must not depend on the order in which validateUniquenessInterruptable walks the list.

The test creates each source folder under a fresh base for each fold and each order. It stages the fold with StagedFolding and runs validateFiles and then validateUniquenessInterruptable. It then requires that every file's joined errors equal Message::insideItself under Unicode folding and are empty under letter-pair folding, for both the forward and the reversed list. The three rows cover expansion, composition and a ligature.